When a stock's index cannot be copied into its stage folder, for example because the archive is full or read-only, the run carries on silently. Nothing counts it and no report entry names it. That failure should appear in the run report against that stock, with the copy's destination path and the error.

Right now CopyStagingIndex casts away the result of FPlatform.CopyFileOver. A failed copy leaves whatever index the stage already held, and the merge goes ahead on it with no trace anywhere. I don't want to throw an EFailure at that point, because staging failures end the run and a single unstaged index shouldn't do that. Instead TStaging keeps the stock code, the destination and the error code of its latest copy. The stock's merge can then ask for that failure by code and count it against the stock it is working on. Checking the code matters, so that a stale failure from another stock is not reported.

The message needs a new text in the strings file: "索引无法复制到暂存目录：" followed by the destination path, the likely cause being a full or read-only archive. The operation should be "copy" and the file should be the destination. The failure reaches the report only through the thread's TellFailure and not through the day's log. The headless test has to pin this down: a disk-full copy for 000002 shows up in the sz market's failed list with code, error, operation and file, and "000002.F10" is absent from UniteLog.